When someone prints and types a page range in the print dialog that lies wholly past the last page of the list, for example 90-99 for a short list, the printer still gets a job. It is probably an empty job or a blank sheet. A range that covers no real page should print nothing at all. There should be no blank sheet, no error message, and the form should be usable again at once. A test should hold this behaviour in place.

PrintLines gets the order of page indices from PageSequence(printer, pages.size()). Then it calls the beforePrinting callback and goes on to drive the printer. When the dialog's range falls entirely beyond the last page, that sequence is probably empty. The code goes on anyway, so the printer probably opens its device and gives a blank PDF or sheet. I mean to return early when the sequence is empty, before beforePrinting runs. That way nothing that belongs to starting a job has happened yet.

It should return PrintOutcome::Printed, not Cancelled or an error. The user did nothing wrong and asked for no cancel, so there is no message to show. The caller should handle it like any finished print, which means the form's central widget is enabled again. I still need to check that a Printed result with no output does not trip some later step, for example a check that a file now exists. Cutting the range down or sending a clamped page would go against what the user asked for.

In the PrintAndExport test for pages and copies, I add a final case after the table loop. It deletes the PDF from the earlier cases, chooses Print with a PageRange of "90-99", and clicks the print button. It then expects that the PDF file does not exist, that no prompt messages were raised, and that the central widget is enabled. I also widen the comment on the Case pages field to explain that an empty list means all pages, last first. I tidy some formatting in the test and nearby files while I am there.